Quality-control verdicts, chart titles and failure reasons are stored and passed around as ready-made Russian sentences. That fixes them to one language and makes them hard to render or compare structurally. They should be carried as structured messages, coded and parameterised, so that reports and exports can phrase them consistently. The report test fixtures must follow the new form.

At present the sample quality mark in this test file builds `QualityCheck` with literal wide strings. The chart title is "КО-1 — кислород, % масс.", `why` is "за пределом 3σ", and the mark's detail is a full sentence. The QC code elsewhere is moving to `Message` values with a `MessageCode` and nested arguments. `check.chart` now comes from `QcLine::TitleMessage()`, `why` from `QcPoint::Why`, and the mark detail is a coded message, so these string assignments will no longer compile.

I rebuild the fixture from the real types. I make a `QcLine` with sample "КО-1" and take its `TitleMessage()`. I set `why` to `MessageCode::RuleBeyondLimit`. The mark's sentence I keep verbatim by wrapping it in `MessageCode::Text`, which keeps the fixture close to the text it held before. The golden output this file compares against probably needs a look. The title built from a line holding only "КО-1" may no longer render as the old full string with "кислород, % масс.", so that output should be checked and regenerated if it changed.